The constant passed as the flags byte of every mode report is named `modeFlags`. It is always zero, and its comment says only that it is "the flags byte of every mode report". A reader can take it for a meaningful flag setting that might be tuned. The name and comment should make plain that no flag is set in any mode report. The bytes sent to the board must stay exactly the same.

Today every call to SetReportMode except one in the output-report test passes `modeFlags` as its first argument, and `modeFlags` is defined as 0x00 next to the report IDs. The callers include ReadyBoard, StartWeighing, the status-report handling in ReadLoopThread, the hidwait tool and several tests. Whatever the name suggests, the value is zero: weigh sends no flags at all. The comment reads "the flags byte of every mode report", which says nothing about the value. So the name invites someone to think it carries a chosen setting. I want the name itself to say "no flags", so I am renaming the constant to `noFlags` and rewording the comment to "no flag set in any mode report". I am not dropping the parameter or hardcoding 0 at each call. SetReportMode still takes flags, and one test deliberately passes 0x100 to check that only the low byte goes out, so that parameter has to stay.

Because the constant disappears under its old name, every user has to switch in the same change, or the build breaks. That means the probe and read-loop tests in this file, the output-report test, the board setup, the start path, the read loop and hidwait. I should search the project for any other `modeFlags` reference. The value is still 0x00, so the existing tests that check the output-report bytes already pin down that nothing on the wire changes. No new test is needed.